When a telnet host has agreed to echo what the user types, every line the user sends comes back once as a plain line. The chat view then shows that echo as a row of its own, apart from the real statement that follows. The echoed typing should not become a chat row. Hosts that do not echo should behave exactly as they do today.

Today ChatFilter::offerLine drops only three kinds of line: the host's own-statement echo when LocalEcho is on, a line under the user's HandleName whose message matches a preceding own-statement line, and a blank line. With telnet ECHO negotiated, the host first sends back the raw typed text, such as "hello", with no handle. None of those checks catch it, so it becomes an empty-handle row. The filter has no idea what was typed, so it cannot spot that echo. I'll have inputLineEnter tell the filter about each sent line when the session's hostEchoes() is true, which means a new query on the actions interface. offerLine then drops a finished line that exactly equals the oldest owed echo and removes that entry.

I use a FIFO that matches only at its front, not a set, so that each echo is consumed once and in order. The queue is capped at a small size so that a host that stops echoing cannot make it grow without limit. Checking is const, so the deque is mutable. openLine must clear the owed echoes for each new connection. A test should send "hello" with and without WILL ECHO and check that only the non-echoing case keeps the bare "hello" row, while the Taro and Jiro rows stay in both cases.